Pasting a cut case currently reads the mouse position and focus state from the global input object. This hidden dependency makes the paste hard to drive from tests or other callers. Callers should be able to supply the input state the paste uses for placement, focus and the peer event.

PasteCutCase takes no arguments today. It places the moved case at ScreenToBoard of g_input.mouseX and g_input.mouseY, stamps the same global coordinates into the MOVE_CASE change event, and calls SetFocusRegion, which probably touches g_input as well. Other entry points (RouteKeyToFrontPanel, MarkerClick, the navigator, the timeline and right bar drag handlers, the link drag code) are moving to an explicit InputState parameter too. This one should follow, so the input a caller holds is the input the paste uses.

In the header I only need a forward declaration of InputState, not the full include, since the parameter is a reference. It has to be a mutable reference and not const, because SetFocusRegion now takes the input and may write focus fields. Every caller needs updating. The timeline strip test now passes g_input after setting mouseX to 700 and mouseY to 400, and it should still pin down that the paste returns kMoveOk and places the card from those coordinates.